In dev mode, the current scene's tracks (camera position and the like) should be editable straight from the picture. Mouse dragging should turn the camera, the wheel should move it in and out, and there should be a panel of track keys. The track-editing code needs to read and write a single chosen axis of a Vec3 by its index. Today the vector header has no way to do that.

The vector header gives Vec3 arithmetic, equality, negation, dot and cross, but it only names coordinates as x, y and z. The track editing in dev mode probably treats a track's coordinate as a numbered channel, for example to set a key's value on one axis or to nudge one axis at a time. Writing a switch on x, y or z at every such place would be repetitive and easy to get wrong. So I want one small helper that maps 0 to x, 1 to y and 2 to z and returns a reference, so that callers can both read and assign through it.

It returns float& from a non-const Vec3&. Any index other than 0 or 1 falls through to z. That is acceptable for internal callers that loop from 0 to 2, but I should note it in the comment's spirit rather than add a check. A const overload may be needed later. A test should pin down that indices 0, 1 and 2 reach x, y and z, and that writing through the reference changes the vector.